The Mikhailov hodograph window ("Годограф Михайлова") accepts the four coefficients, but pressing Run only reads them and then shows nothing. The window has no chart and no picture of the equation. What is wanted is the behaviour of the other plotting labs. Run should carry out the stability test and then draw the hodograph D(jω) for ω from 0 to 13 as a red curve with black coordinate-axis lines, labelled "jQ" and "P". The panel should show the characteristic equation. Without this the lab cannot be used to judge stability.

Right now TfrmGodograf is only a panel. Its constructor passes the title, size and panel layout to TLabForm. lblRunClick checks that the fields are filled, then calls ReadCoefficient on each field of CoefficientFields and discards the results, so nothing uses those values afterwards. The D-partition and Nyquist windows are getting the same treatment. Each gets a chart and a shared run routine that takes the field texts and a ChartPlotTarget, so the hodograph form should follow that pattern rather than keep its own coefficient members and plotting code.

In the constructor I add a TEquationPicture at (1, 264) in Panel1, the same as D-partition. I build the chart with CreateLabChart at 451 × 446 with the axis lines hidden (false), because only D-partition keeps them visible. Series1 is the red hodograph at width 1, and Series3 and Series4 are black axis lines at width 2. The captions "jQ" and "P" go at (5, 36) and (430, 425). There is no mirror branch here, so TargetOf passes nullptr in the second series slot. That is the same thing AFCHX does. lblRunClick then hands FieldTexts(*this), the target and a reset callback to RunHodograph.

ResetAxes needs care. The run routine calls it back, and it resolves the chart through the global frmGodograf when that is set, falling back to *this otherwise. Normally the window whose handler runs is the one frmGodograf points to, and a window built outside OpenGodograf still resets its own chart. The header loses a0..a3 and gains public pointers for the picture, the chart, the series and the labels. A test should pin down several things. Run with an empty field must draw nothing. Run with valid coefficients must fill Series1 and the two axis series. ResetAxes must leave both axes at 0..0. A form created directly, with frmGodograf null, must reset itself without crashing.